The accuracy report's random directions come from their own generator, separate from the one that fills the benchmark's random tables. The project should have a single source of random directions, so that the report's random positions, the tables and the suite's other forms all draw from the same generator. The positions must stay identical on every platform.

Today this file's random_directions() seeds a std::mt19937_64 with kRandomSeed. It turns the top 53 bits into a uniform double, draws z and a longitude, and returns latitudes from asin(z) in degrees. The random tables have their own random_direction(state), fed from a 64-bit word sequence that uses no library distribution. That makes two generators and two sampling schemes for the same idea. I want the report to draw from the tables' generator. That generator's random_directions(seed, count) is becoming public in random_tables.h, so keeping a zero-argument random_directions here would collide with it in name. I am renaming this function random_positions and changing its callers, including the accuracy report's loop over random directions.

Each UnitVector goes through vector_to_latlong, and its radians are multiplied by kDegreesPerRadian. The result is degrees rounded to doubles, which is how a source position is held. The <random> include can go, and random_tables.h comes in. The random-column figures in the generated document will probably shift. A test should check that the function returns kRandomDirections positions, that every latitude is within ±90, and that the first few positions match exactly from run to run.